The four "Show" radio buttons take their legacy object names ("opt13", "opt16", "opt78", "optAll") from string literals typed in the main window. The legacy-name table writes "opt13" out again by hand. Every other legacy name comes from a shared constant, so these copies can drift apart. The show-option names should come from one shared place, like the other legacy names.

Right now the legacy namespace has a named constant for each widget name, such as kUseSwitchAddress, kFirmwareVersion and kClearData. The show options are the exception. MainWindow::makeShowRow pairs each OptionButton with a literal name, and the kLegacyNames entry for "ConfigScreen::show1to3 .. showAll" repeats "opt13" as a bare literal. If anyone renames one of these, the mapping table and the real object names stop matching without any warning. I'll add a four-element array of the names in the same order as show1to3, show1to6, show7to8 and showAll. The table entry will point at its first element, and the main window will index the array.

A single array is better than four separate constants because makeShowRow already walks the buttons in a fixed order. Indexing one array keeps each button lined up with its name. The risk is that the loop bound of 4 and the shows array have to stay in step with the name array's length. A test should check that the four radio buttons carry exactly these object names, in order. It should also check that the legacy table entry resolves to "opt13".